The Wayland desktop tests are flaky. The test presses Ctrl+N or Down as soon as a window appears, but the window may not have the keyboard yet, so the key is sometimes lost and the test fails for reasons unrelated to the app. The forced-Wayland test also starts its own private D-Bus just for the accessibility check, while the desktop session now comes with a bus of its own. The tests should wait until the window really has focus before sending keys, and should read the accessibility tree from the session's own bus.

Today `byDefaultThroughXCentredAndModal` waits for the main window to show, checks where it was asked to go, and then presses Ctrl+N at once. `forcedOntoWaylandWorksButDoesNotStayOnTop` does the same with Down once it finds the window and its Add button in the accessibility tree. Nothing checks that the window holds the keyboard when the key goes out. Under weston with XWayland, mapping a window and focusing it are separate steps. A key sent in between reaches whatever had focus before, or nothing. The add/modify window then never appears, or the detail page never shows the account's links, and the test times out.

The fix is to wait for focus, each test in its own terms. The X-side test already talks to xdotool through `m_desktop.xdotool`, so I poll `getwindowfocus` with `QTRY_COMPARE_WITH_TIMEOUT` until it matches `mainId`, using the existing `kWindowTimeoutMs`. That works because `mainId` is a window id in the same decimal form xdotool prints; I should confirm it came from xdotool. The Wayland-native test cannot ask xdotool about a Wayland surface, but the app reports itself through AT-SPI. So I wait until `tree.hasState(window, AccessibleState::Active)` before pressing Down. Waiting on Active rather than a fixed sleep keeps the test fast when focus comes quickly and tolerant when it is slow.

The second part is the bus. The forced test currently builds its own `SessionBus` from `m_desktop.environment()` with DISPLAY removed, injects its address as `DBUS_SESSION_BUS_ADDRESS`, and hands that address to `AccessibilityTree`. The compositor now starts a bus for the session itself, before weston, from an environment stripped of DISPLAY, XAUTHORITY and the Wayland variables. It exposes the address as `sessionBus()`, and `environment()` now carries that bus. So the test drops its own bus, its include of SessionBus.h, and the manual insert of the address, and builds the tree from `m_desktop.sessionBus()`. The app then registers on the same bus a real session's screen reader would use. I still remove `AT_SPI_BUS_ADDRESS` and `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` and force accessibility on, as before.

Lifetime matters here. The compositor's destructor comment says the bus goes after weston, and the header declares `m_bus` before `m_weston`, so member order gives that. The memo process is started by the test and should end before `m_desktop` goes away, which I believe the test already arranges; it is worth a look.

`ReadXWindowRequests` has also moved: its header is now XWindowInfo.h, and it takes a braced pair whose first part is the XWayland display, where it used to take just the display. I pass `{m_desktop.xDisplay(), {}}`, leaving the second part empty, in both places it is called. What that second part holds, and whether an empty value is right for XWayland here, I should check against the new declaration before relying on it.

What the tests should pin down after this: the main X window is confirmed focused before Ctrl+N, and the edit window's requests still show it as transient for the main window and centred. On the Wayland side, the tree connects through the session bus, the window reaches Active before Down is pressed, and the links then appear. The checks on placement, `main.native` and the pid stay as they are, so any new failure points at focus or the bus, not at the assertions.